The picture importer only reads JPEG, PNG, GIF, TIFF, BMP and icon files. Users who bring in photos from recent phones and cameras, or images from the web, get a decode failure when the file is WebP, HEIC/HEIF, AVIF or JPEG XL. These formats should open like the existing ones. They should be colour-managed to sRGB, turned upright by their orientation, and refused when over the picture size limit. They should also appear in the file types offered when picking a picture.

The format is chosen by walking a table of signature matchers over the first SignatureSize bytes of the stream, and that size is 8 now. Eight bytes are enough for JPEG, PNG, GIF, BMP, TIFF and icons. They are not enough for an ISO media file, where HEIC and AVIF only show themselves through the brand in the ftyp box, which ends at byte 12. So I raise SignatureSize to 12. The existing matchers only look at their own leading bytes, so a longer head probably does not disturb them, though I should confirm that none of them insists on an exact length. I add three entries to the Formats table, each with a matcher, a decoder and a size reader: WebP through libwebp, HEIC/AVIF through libheif and JPEG XL through libjxl. They go after the existing formats, so the older formats are tried first.

These libraries decode from a memory buffer rather than pulling rows from a stream. I add a shared helper, ReadEncoded, that returns the rest of the stream. Reading a whole file into memory is only reasonable when it is bounded. The header check already refuses pictures above MaxPicturePixels, so I refuse any file larger than MaxPicturePixels * 4 bytes before reading it. That is the size such a picture would have as raw BGRA, and a real compressed file should never be larger. For the same reason the decode target gains CommitRows. It takes a whole decoded picture with a given stride, swaps red and blue when the codec hands back RGBA, and commits each row. Premultiplication, resampling and turning then stay in their usual path.

The header's format list and the filter's file types also need to name webp, avif, heic, heif and jxl. Tests should pin down the file-types string. They should also check that each new format is recognised by its signature, including HEIC versus AVIF by brand. Finally, a stream longer than the limit should be refused as too large without being read.